The ModalGuard source and header don't match the project's formatting style. The whileModal template declaration is split across two lines, and the runOpenPanel definition runs past the line-length limit. The formatter check should pass on these files, with no change in behaviour.

The behaviour of ModalGuard needs no change. whileModal still wraps a callable, and its local Closing guard calls modalClosed in its destructor. That way the modal count drops even when the modal ends by an exception. runOpenPanel still forwards to m_panels.runOpenPanel through whileModal. The only problem is layout. In both the header and the source, "template <typename Run>" sits on its own line above the auto declaration, but the formatter's style probably wants short template headers joined onto the declaration line. Separately, the runOpenPanel definition is too long for the column limit, so its return type, the optional of a vector of strings, should go on its own line above the qualified name.

I'm taking the layout the formatter produces instead of adjusting lines by hand, so a later run stays clean. The header and the source must be changed together or the check still fails on one of them. Other files probably deserve a quick formatter pass too. No new test is needed. The existing tests, especially the one where an exception inside a modal still decrements the count, should pass unchanged.